The end-to-end test rig can start the desktop program under a fresh home, but it cannot find that program's process afterwards or tell whether it is still alive. New road tests need this. One quits the program during a slow agent download and has to confirm the process really ends and does not linger. The rig should be able to find the running program for a given test home and report whether a given process is still running, treating a zombie as gone.

Right now the rig helpers cover screenshots, bridge calls and sessions, but nothing that deals with OS processes. The test launches the program and has no pid to hand. Several runs under different fresh homes may overlap, so matching on the executable alone is not enough. I'll scan /proc for numeric entries. I keep only those whose exe symlink resolves to the canonical program path, and among them the one whose environ holds exactly HOME set to the home's root. A zombie still has its /proc entry, and kill(pid, 0) still succeeds for it. So both program_pid and process_running read the state letter from the stat file and skip 'Z' and unreadable states. The letter comes after the last ')', because the command name inside parentheses can contain spaces or parens. A process may vanish mid-scan. A failed read_symlink is skipped via its error_code, and an empty stat or environ read just fails to match.

The declarations go in the rig header with sys/types.h for pid_t. Neither helper ever throws for a missing process. program_pid returns -1 when nothing matches. process_running rejects a pid of zero or below before calling kill, since kill with those values would signal a process group, or with -1 every process it may signal. A test should check that the pid found after start is running and that it stops being running after the quit.